Several renderer and resource classes name their struct- and enum-typed members without the type prefix the rest of the codebase uses. Examples are the buffer description members in the metaball and OIT renderers, the description inside the pooled buffer resource, and the usage and format fields of the buffer and texture descriptions. Other members already carry prefixes such as m_ui, m_p and m_b. These members should follow the same convention so readers can tell a member's kind at a glance and the naming stays consistent. Behaviour must not change.

Right now the metaball renderer keeps three KR_BufferResourceDescription members, m_ballBufferDescription, m_fragmentBufferDescription and m_headBufferDescription. It fills them through KR_BufferResourceDescription::Describe in CreateSizeDependentResources and passes their addresses to AcquireBuffer in AcquireBuffers. Next to them sit m_uiBallBuffer, m_uiWidth and similar members, all of which carry a type prefix. The description members do not. The same gap shows up in the OIT renderer, in KR_BufferResource::m_description, and in the m_usage and m_format enum fields of the buffer and texture descriptions.

I'm renaming objects to an m_o prefix and enums to an m_e prefix, so m_oBallBufferDescription, m_oDescription, m_eUsage, m_eFormat and so on. This is a pure rename. I could add accessors or keep the old names as aliases, but that would just leave two spellings around, so every use gets rewritten in place. In this file that means the three Describe calls and the three AcquireBuffer calls. The arguments, flags and order stay exactly the same. In the bHeads call the arguments wrap differently because the longer name no longer fits on one line, but it is still the same call.

Outside this file, the renderer headers have to rename their member declarations and the public getters that return them, such as GetBallBufferDescription. The getter names stay the same, so any callers of those functions are unaffected. Other places need the same edits: the OIT renderer's DescribeList and BindLists call sites, KR_BufferResource::Create (which reads m_oDescription and d.m_eUsage), and the constructors' initializer lists. Anything else that touches m_usage, m_format or m_description by name still needs a look, for example the resource manager's pooling and matching code, texture creation, and tests. A grep for the old spellings should find them all. I'm not renaming m_pUnordererAccessView, even though it has a typo, because it's outside this convention fix.

Since nothing changes at runtime, the main check is that the build succeeds with no leftover references to the old names. The existing tests should pass unchanged. Any test that reads the descriptions through the getters should still see the same element counts, strides, usage and bind flags after CreateSizeDependentResources. Tests that access the fields directly will need their names updated.